The fault-injecting test file system can count writes and fail at a chosen one, but it cannot say when a file was deleted during a run. Crash tests need that to tell at which write the journal deletion happened, so they can judge a commit cut short there.

Today FaultFileSystem counts every write-like operation in writes_ and turns dead at failAt_. Delete goes through AllowWrite, so it counts as a write. Nothing records which write number the deletion was, though. A crash test that runs a commit and then sweeps the failure point over every write cannot tell whether a given cut fell before or after the journal was removed. So it cannot decide whether to expect the old state or the new one. I'll add a lastDelete_ counter that FailAtWrite resets to 0, alongside writes_, and an accessor LastDeleteWrite that returns 0 when no deletion has happened since the reset.

In Delete I set it to writes_ only after AllowWrite succeeds, so a refused deletion is not recorded. Because AllowWrite has already counted the call, the value is that deletion's own number. Tests should pin down that value, and that it is 0 after a reset. It is probably worth a look whether FailOnceAtWrite should also clear the counter.